The capture code should not quietly pick its own operating-system parts. Today it picks the sound-server permission check when no backend is set, builds its recorder wiring itself, and reaches into the server folder for the shared error type. The application entry point should choose and hand over these platform parts. The error type should sit with the other core pieces. That keeps capture testable and free of platform details.

These tests reset the permission cache with CapturePermissions::setBackend(nullptr). That works only because a null backend is probably taken to mean "build the PulseAudio one". The PrivateSoundServer helper resets the same way in its constructor and destructor. The application does not set a backend explicitly either. Once capture stops knowing about the platform, a null backend no longer yields a working sound-server check. So the tests have to install a fresh one themselves, through platform::soundServerPermissions() from PlatformParts.h. The shell does the same at startup, right after Theme::load(). A fresh instance still gives the "forget the cached answer" reset the tests depend on.

ParloError moves to core, so every include of server/ParloError.h becomes core/ParloError.h, in this file and across the tree. Both tests here should keep passing with the new backend. With a monitor as the default source, the microphone is refused but the system-audio preflight passes. With the daemon killed, both checks fail and verifyScreenAccess throws PlatformError. I still need to check what setBackend(nullptr) does afterwards, and whether any other caller relied on the old default.